Some appcast feeds make the updater hang or run out of memory even though they are far below the size limit. Qt's XML parser and DOM take time that grows with the square of the nesting depth and of one element's attribute count. A document type's entities and attribute defaults can also turn a short body into a huge one. A real appcast needs none of these. The updater should refuse to read any feed that has a document type, nests deeper than 128 levels, or puts more than 64 attributes on one element. It should report such a feed as "not found", just as it reports any other unreadable feed.

Today GotXML passes the body straight to QDomDocument::setContent with namespace processing on. The comment there relies on Qt capping entity expansion and never fetching external entities or DTDs. That cap does nothing about the quadratic cost of deep nesting or long attribute lists, and attribute defaults declared in a document type sit outside it as well. A feed well inside the size bound can therefore keep the updater busy far too long. The existing test smallEntitiesExpand even asserts that a small internal entity expands to the version 1.7, so a document type is currently accepted.

Tuning Qt's own limits would not reach the costs that matter, and it would mean trusting the parser's internals. I would rather run a cheap linear scan over the bytes before parsing. It looks for the first '<' each time and skips comments, CDATA sections and processing instructions to their closing sequence. Any other "<!" means a document type, and the scan rejects the body outright. An end tag lowers the depth. A start tag is scanned up to its unquoted '>'. Each unquoted '=' counts as one attribute, and the tag raises the depth unless the character before '>' is '/'. Quotes have to be tracked, or a '>' inside a value would end the tag early. If the body is malformed in a way the scan reads differently, the parser should stop at that fault before reaching any markup the scan missed. I will say that in the comment. Dropping the document type completely is simpler than allowing small entities, since an appcast never declares one.

The entity test can no longer expect an update window, so I am turning it into a data-driven boundsOfWhatIsRead test. Rss, channel and item already account for three levels. That means 125 extra nested elements must still be read and 126 must not, and 64 attributes pass while 65 fail. Markup inside comments, CDATA and quoted values (including '>' and '=' there) must not count toward either limit. A document type with an entity, and one with only an ATTLIST, must both be refused. When a body is read, the window is shown and no message appears. When it is refused, the only message is kNotFound.

The loopback fetch test that served a document type with an external reference also has to change. It should now expect kNotFound, no window, and only the feed path requested.